The window/screen-mode layer keeps its own copies of the draw target, the screen-mask flag and the GDI drawing mode. It also keeps do-nothing stubs for the graphics device operations: the loss check, the release before a reset, idle work-object release and the DirectDraw object. These shadow what the graphics front end already owns, so window code and graphics can disagree. The window layer should use the graphics front end's real state and device operations, keeping one source of truth.

Today this file defines SetDrawTarget, GetDrawTargetHandle, the screen-mask getter and setter, the GDI drawing-mode getter and setter, and stubs for CheckGraphicsDeviceLost, ReleaseGraphicsDeviceObjects, ReleaseIdleGraphicsWorkObjects and GetDirectDraw7Object. The accessors read and write fields of ScreenModeSettings (drawTarget defaulting to -4, useScreenMask, gdiDrawingMode), and SetUseScreenMaskFlag also Records its call. Some stubs just Record a call name, and GetDirectDraw7Object returns null. So when window code sets the draw target or checks for device loss, nothing reaches graphics. I could make these wrappers forward to graphics, but that still leaves two declarations of the same names. It is cleaner to delete them here, along with their fields and declarations, and have the header include draw_state.h and platform.h so callers resolve to the graphics versions. The platform side has GetGdiDrawingMode but no setter, so I add SetGdiDrawingMode there. The draw target and mask functions probably come from draw_state.h, but I still need to confirm that.

Tests change too. The neighbour log no longer sees CheckGraphicsDeviceLost or ReleaseGraphicsDeviceObjects from stubs. The window test therefore installs the null graphics backend with a call observer that pushes those two names into NeighbourCallLog in order. Teardown terminates graphics, clears the observer and backend, and zeroes ScreenSettings. SetDrawTarget now needs initialized graphics, so the repaint test sets a start screen, asserts InitializeGraphics returns 0, and asserts SetDrawTarget(-2) returns 0.